The main window has no client area yet. It shows only a File menu and a Help menu, and the title always reads "すべて" whatever the list is showing. People who open an environment need to see and work with its mails. That means the mail list in the middle of the window, its display modes and mail commands in the menu bar, and its information page under Help. Those commands should behave like the frame's own, so they can be found and sent by id. The status bar should also show how many mails the list currently counts.

Right now the frame builds a File menu, with the recent-environment entries and Exit, and then appends a Help menu holding About. It keeps that Help menu only in a local variable. There is no central widget and no status-bar content. Commands live in commands_ keyed by id, and FindCommand and SendCommand work from that map. The list view already exposes its actions in groups: mode, mail, information and reservation-bar. A null entry in a group stands for a separator. Nothing in the frame consumes those groups yet.

I add SetView, which takes a CVarnisView. It makes the view the central widget, so the frame owns it, and it inserts a "表示" menu and a "メール" menu before Help. To insert before Help I need the Help menu kept as a member, along with its menuAction(). The alternative is to build these menus in the constructor, but the view is created later by the app, so the menus have to be added when the view arrives. I also guard against a second call and against a null view. The information actions go at the top of Help, above About, with a separator between them and About. I insert them in reverse order, each before the current first action, so they keep their original order. Null entries become separators. The reservation-bar actions get no menu, but I still register their ids in commands_ so they can be dispatched. A small AddCommands helper handles the separator-or-register loop for the two new menus.

For the count, the constructor gives the status bar a permanent QLabel with control id 1453 and a minimum width of 100. Its text is set through SetMailCountText and read back through MailCountText.

On the app side, CreateMainFrame creates the view and hands it to the frame. It then wires CaptionsChanged to update the title and the count pane, and UpdateTitle takes the mode name from the view. Column widths are also saved wherever the frame rectangle is saved.

Tests should pin down several things. The menu order should be File, 表示, メール, ヘルプ. Help should list the information actions first, in order, followed by a separator and then About. Every view action id should resolve through FindCommand, reservation-bar ids included. A second SetView should be ignored. Finally, the 1453 pane should round-trip its text.